Font family names that the system configuration only weakly aliases, such as a generic family added to every name, are never reported as unknown. The web view passes over those aliases and falls through to the next family in the stack. Such names should count as unknown unless some rule aliases them strongly, for example a metric twin for "Courier New".

Today `unknown_font_families` substitutes a made-up name to learn the default families that the rules add to every pattern. It then treats any name whose added families differ from those defaults as having a rule. That catches weak aliases too. A configuration rule that weakly appends a generic family to one name makes that name look known, even though the web view ignores weak bindings and draws the text in the next family of the stack. Comparing against a probe pattern is also fragile, because it depends on the defaults matching exactly. I'd rather ask the real question. After `FcConfigSubstitute`, is any family past the first bound with something other than `FcValueBindingWeak`? `FcPatternGetWithBinding` gives me exactly that, so the probe pattern and the list comparison can go.

If pattern creation or substitution fails, I return "aliased" so the name is kept, and I still skip empty and installed names. The header comment needs rewording, and the test should now expect "Weak Alias" among the unknown names, with "Strong Alias" still excluded.